The program's archive registry is installed twice, once as a copied list in the mailing code and once as a function pointer in the export-format code. Each has its own lookup by layout. I want a single installed registry that every generic window consults, so the two cannot drift apart or be forgotten.

Right now the mailing code keeps its own static list, filled by setArchives. It looks archives up by layout through archiveOf and by command-line name through archiveNamed. Separately, exportformat holds a function pointer set by setRegistry and has its own archiveOf. The GUI application and the tests call mailing::setArchives(archives::all()) at start and mailing::setArchives({}) at teardown. The export pointer is installed through a different path, so two registries have to be kept in step. The mailing copy is also a snapshot of the list taken at install time.

I am moving the registry next to ArchiveDefinition as registry::install, registry::ofLayout and registry::named. It takes the function pointer, as the export side already does, rather than a copied list. Passing nullptr removes it, and both lookups return null when nothing is installed. I am deleting both old sets of functions. Mailing callers will use registry::named and registry::ofLayout, and the app and fixtures will install &archives::all and then nullptr. The export callers of archiveOf and any remaining setRegistry call probably need the same switch, which I still have to check. Tests should cover a null result after uninstalling and lookups by both layout and name.